When the editor is started with files while another instance is already running, the files go to that instance and the new start exits. The desktop still shows its launch feedback, such as a busy cursor or a pending taskbar entry, until its own timeout runs out. That makes the handover look stuck. A start that hands its files over should end that feedback itself, right away.

In CEditorApp::InitInstance, when m_pShellServer->OfferFiles reports Offer::Delivered, the code sets m_bHandedOver and returns false. Nothing from that start ever shows a window. On X11 the launch feedback usually ends when the launched program maps its first window, or when it sends an explicit "remove" startup message carrying its launch ID. Neither happens here, so the desktop waits for its timeout. I want a small StartupNotice::EndLaunch called on that path. It probably takes the launch ID from the environment the desktop passed in and sends the remove message. Opening a throwaway window just to end the feedback would flash on screen, so I won't do that.

The message text is remove: ID="…". Quotes and backslashes in the ID must be escaped with a backslash. The message travels as a series of client messages with 20 data bytes each. It has to end with a zero byte, and the last piece is padded with zeros. I'll put the building of the pieces in a pure function, RemoveMessage, so a test can check it without a display. The test should check that every piece is exactly 20 bytes. Joined together, the pieces must equal the escaped message padded with zeros, with between 1 and 20 bytes of padding. That lower bound catches a message whose length is an exact multiple of 20, where the terminator needs an extra piece. The test should cover a plain ID and one with a quote and a backslash.